When a file is saved over an existing one, anyone who already has the old file open should keep seeing its complete old contents, never a truncated or half-written mix with the new data. The save test should guarantee this, so that readers like viewers or tailing tools are never handed corrupted data mid-save.

Right now the test for saveFileWhole only checks its return value and, probably further down, what ends up on disk at the path. When `before` is set it writes longer old contents through a QFile named old, but it never closes that file explicitly, and nothing holds the old file open while the save happens. So a version of saveFileWhole that truncates the target and rewrites it in place would still pass, even though a concurrent reader would see a truncated or mixed file. The property I care about is that the save replaces the file as a whole, probably by writing to a temporary and renaming it, so an open handle keeps pointing at the old inode.

To pin that down, I keep the old bytes in a QByteArray, close the writer explicitly, and open a reader on the path before saving. After saveFileWhole returns I check that reader.readAll() still equals the old bytes. The old contents are deliberately longer than the new ones, so an in-place truncate-and-write would show up as a mismatch. When there is no prior file the reader is never opened and the check is skipped. If saveFileWhole turns out to write in place, it has to be changed as well.